The profiling driver's "floor" mode is supposed to repaint the window once per task, but the loop can return before Qt has actually painted. Each step should really be painted before the next one starts, so the profile measures painting rather than empty event-loop turns.

Right now the floor loop calls w.update() and then a single QCoreApplication::processEvents(). In Qt, update() only posts an update request, and the platform layer may hold that request on a timer controlled by QT_QPA_UPDATE_IDLE_TIME. A single processEvents() can therefore return before the timer fires. Later update() calls then probably merge into a pending request, so many iterations paint nothing. The same pattern is in the shared Window helpers, answer and pressEnter, used by the non-floor branch.

I'll set QT_QPA_UPDATE_IDLE_TIME to "0" before QApplication is constructed, because it must be in place before the platform layer starts. With it at zero the requests become zero timers. The loop will then call the shared paintNow() helper, which sends posted events and runs processEvents twice, so the timer fires and the paint is delivered before it returns. Window's helpers and the benchmark binary switch to the same helper and variable, so all entry points behave the same.

Unlike QT_QPA_PLATFORM, this variable is set unconditionally. An outside value should not silently bring back deferred paints. I won't wait or sleep until a paint happens, because that would add idle time to every measured step. Calling repaint() directly would skip the update path the real application uses, so I won't do that either.

The benchmarks' paints/step counter is the check. It should read about one paint per step. If it reads near zero, the update requests are still being deferred.